In the playlist window, pressing Enter on a selected entry does nothing, and Delete cannot remove an entry. Users have to double-click or use the buttons. When the list has focus, Enter should play the selected entry and Delete should remove it. Elsewhere, for example with the video area focused, neither key should touch the playlist, and Enter must never close the window.

Right now HandleKey groups Return and Enter with Space and Escape and returns true for all four. That swallows them so the dialog never acts on them and, presumably, never closes. Delete is not handled at all. So the list never gets a keyboard way to play or remove an entry. I'll keep swallowing Space and Escape. Return, Enter and Delete will branch on whether focusWidget() is m_pPlaylistBox. If it is, a new private helper, HandlePlaylistKey, either issues IDC_BTN_PLAYLIST_DELETE through OnCommand or calls OpenSelectedEntry. Reusing the existing command and open path keeps the key behaviour identical to the buttons and to double-click. Outside the list, Return and Enter stay swallowed, so they never close the window, and Delete returns false as it does today.

The test extends the stopped/closed playlist case. With the list focused and entry 1 selected, Return should start playing b. Then, with focus cleared, Delete and Return sent to the video area should leave two entries and b still playing. Finally Delete in the focused list should leave only "b.mp4", and the window should still be visible.